Tests, and any other caller of the analyze command, can only learn how a job turned out by reading a shared "last job result" afterwards. That couples callers to hidden global state. The caller of an analyze run should receive the outcome of that run's last job directly, so tests can check it without relying on a global.

Today RunAnalyze loops over job requests. For each one it calls RunJobList(req), then copies GetLastJobResult() into a local LastJobResult and sets ok from its succeeded flag. Tests do the same after a run: they call GetLastJobResult() to check cacheFilesWritten, cacheWritten, status, warning, error and engineCreated. The outcome therefore passes through a global that any later job can overwrite. My plan is for RunJobList to return the result and for RunAnalyze to take an optional out-pointer, which it fills after every job, so the value left there is the last job's. I also rename the type to JobResult, since it is no longer just "the last" result. A nullptr pointer must stay valid so that callers who don't care are not forced to pass one.

The CLI test fixture holds a last_ member and passes &last_ to RunAnalyze. The cue-sheet test then reads last_.cacheFilesWritten. The other fixtures change the same way, and the list-running helpers go through Run instead of calling RunJobList with a file name. A test should confirm that last_ shows the final job's counts, for example that the cue sheet wrote exactly one cache file.